Only the first sheet of a workbook can be checked and written back. When someone keeps a standards register spread over several sheets, the numbers on the other sheets are never read, and results are never written beside them. The sheet lookup needs to report every sheet the workbook lists, in its order, each with its name and the archive part that holds it, plus the shared strings and cell formats beside them. Then the list reader and the write-back can work on any sheet. Callers that only want the first sheet must keep getting the same answers they get today.

Today `WorkbookHandler` reacts to the first `<sheet>` element only. It records that element's relationship id and name, then calls `halt()`, so the rest of the workbook part is never parsed. `find_first_sheet` then reads the workbook's relationships, takes the first relationship whose id matches, and picks up the shared strings and styles targets. It reports `kNoSheetPart` when no relationship matches. Nothing past the first sheet can be reached, and that is why multi-sheet registers lose every sheet after the first.

I plan to make the handler collect every `<sheet>` into a vector of (id, name) pairs and stop halting. A new `list_sheets` will then walk the same path the current function does: the package relationships to the workbook, a parse of the workbook, and a parse of its relationships. It will resolve each listed sheet to a `SheetEntry` with its part. Shared strings, styles and the workbook path belong to the whole book, so they live once on `WorkbookSheets` rather than on each entry. The archive-fault and no-sheet outcomes keep their current meaning.

I considered adding a sheet index parameter to `find_first_sheet`, since its shape invites that. But the write-back has to annotate several sheets in one pass, and it would reparse the workbook and its relationships once per sheet. One listing call is simpler. `find_first_sheet` becomes a thin wrapper that takes the front entry and sets `kNoSheetPart` when that entry's part is empty. Its callers keep the same results and need no edits. `list_sheets` itself never reports `kNoSheetPart`. A sheet the relationships don't resolve just gets an empty `part`, and the caller decides whether that sheet matters. The header should say this next to the `finding` field.

There are some edge cases. A `<sheet>` with no id attribute is still listed, with an empty id and an empty name if those are missing. I must guard the match with a non-empty check so that an empty id cannot pair with a relationship that also lacks an id. That gives one behaviour change in the wrapper: a workbook whose first `<sheet>` has no id used to give `kNoSheet`, and now gives `kNoSheetPart`. I think that is the more accurate answer, but it is worth knowing. If a damaged workbook names an id twice in its relationships, the first matching relationship still wins, for each sheet. Sheets stay in the order the workbook lists them, because later code probably treats "" as meaning the first sheet.

Other parts move with this. The header gains `SheetEntry`, `WorkbookSheets` and the `list_sheets` declaration, plus the `<vector>` include. The write-back replaces its first-sheet reader with one that keeps the whole listing. It stops failing early on `kNoSheetPart` and checks each annotated sheet's part itself. `Annotation`, `RegisterSource` and `RowDetails` carry a sheet name so each row's result can find its sheet. The list reader probably needs a look too, so that it reads the same sheets.

Tests should cover the following:
- A workbook with three sheets lists all three, in order, with the right names and parts, and with the shared strings and styles set once.
- A sheet with no matching relationship gets an empty part while its neighbours resolve.
- A sheet with no id does not match an id-less relationship.
- `find_first_sheet` still returns the same name, part, strings and styles as before, and still returns `kNoSheetPart` when the first sheet is unresolved.
- An empty workbook gives `kNoSheet`, and a missing or corrupt relationships part gives `kArchiveFault`.